The editor control class has grown too large. Selection and caret, insert mode, scroll position and font and window metrics all sit in it as loose fields. Many methods read and write those fields directly, so the same min/max, clamping and reset logic is written out again and again. The "batch this operation, then raise one change notification" pattern and the restore-on-exception code are also hand-written in each method. I want this state grouped into cohesive pieces that each own their own rules. The control's public behaviour must stay exactly as it is, including error handling.

Today the control keeps anchor_, caret_ and insertMode_ for the selection, and topRow_ and leftColumn_ for scrolling. It also keeps clientWidth_, cellWidth_, rowHeight_, visibleRows_, visibleColumns_, fixedPitch_ and a metricsValid_ flag for measurements. SelText and SelLength each compute min and max of anchor and caret on their own, and SelStart computes the min. SetSelection clamps both ends to the character count by hand. TextChanged, TextLoaded, SelectSettings and Relayout each reset the scroll position in their own way. Perform and several public entry points open a TOperation guard. Its destructor decrements depth_ and calls Change only when the depth reaches zero and no exception is in flight. SaveToFile saves and restores updateLock_ with a try/catch that rethrows.

I will move the three groups into their own members: sel_ for the caret selection, scroller_ for the scroll position and metrics_ for the view metrics. Each owns its invariants. The selection hands back Start and End already ordered and clamps in Set. The scroller provides Reset and ClampTopRow. The metrics provide Invalidate and plain getters. The header keeps its public accessors (Anchor, Caret, TopRow, CellWidth and the rest) as thin forwards, so callers do not change. RowTextOf leaves this file, probably for the row renderer. Tab stops and the text left edge become free helpers over the settings block.

For the operation guard I considered keeping TOperation and only extracting the state. But the guard is a destructor that has to check std::uncaught_exceptions. A wrapper that runs a callable and returns its result makes the success path explicit, and it works for methods that return a value, such as Perform, SetupSearch and FindNext. Operate must keep the depth counting and still skip Change when the body throws. The updateLock_ restore in SaveToFile becomes a scoped rollback object, so the flag is restored on both the normal and the throwing path. Perform, SetupSearch and FindNext in the other files switch to the same wrapper.

Some edge cases need care. TextChanged used to reset anchor, caret, topRow_ and leftColumn_ together when the store emptied, and otherwise pull topRow_ back below RowCount. Now only the selection is reset in the empty case, and the top row is clamped every time. So ClampTopRow must give 0 when the row count is 0. I still need to check whether the left column is zeroed there too, as it used to be. When wrapping changes, or when the left column passes WidestColumns, only the left column should reset. That is why those calls pass the current TopRow back into Reset. TextLoaded resets both. SetGutter must read the client width from the metrics. SetMargin must call EnsureMetrics before it reads CellWidth.

Other changes must come with this one. The dispatch code and the search code also read anchor_ and caret_, so they have to go through sel_. The header needs the new includes. Every remaining use of the old fields elsewhere has to be replaced, or the build will catch it.

Tests should pin down several things. SelStart, SelLength and SelText must behave the same when the anchor is after the caret. SetSelection must clamp out-of-range values. Emptying the text must leave selection and scroll at zero. Toggling word wrap must reset the left column but keep the top row. A SaveToFile that throws must leave updateLock_ as it was and raise no change notification. Clear and LoadFromFile must each raise exactly one change at the outermost level.